The option flags from the "settings" section, together with the barcode type, are a dozen loose global variables declared one by one next to the formatting globals. Among them are CheckClient, PricesWithVAT and CompanyRegisterGlobal. Their defaults are written twice, once at their definitions and again in ResetGlobals, and the two copies can drift apart. The fiscal connection values also sit there as separate globals. I want the option flags grouped in one place with a single set of defaults, so a reset cannot miss one. The document window's menus and the tests should keep reading and changing the same options through that one place.

Right now the document window reads and writes bare globals. currentValue returns BarcodeType and derives the CompanyRegister item tag from CompanyRegisterGlobal, giving 0 when it is global and 1 when it is not. setValue assigns them back. settingsValueClick stores switchValue(CompanyRegisterGlobal) for the company-register group and the number for every other group. miGeneralSettingsClick ticks miCheckClient and miCheckClientNumber from CheckClient and CheckClientNumber. ResetGlobals separately repeats every default: true for CheckClient and NewRowEnter, 5 for BarcodeType, and so on. That repetition is where a mismatch can creep in.

I'm grouping the flags into a struct with in-class default initializers and a single global instance. ResetGlobals can then just assign a freshly constructed instance, so the defaults live only in the declarations. I prefer this to a separate reset function that lists each field, because that would keep the duplication the change is meant to remove. While ResetGlobals is being reworked, the loose fiscal globals move onto the connection-settings object, FiscalConnection. Only its server, port, library ID and serial number are reset. The command folder, service name and server address stay as the settings last gave them, and I'll note that in a comment.

Behaviour in this file must stay identical: same tag mapping, same stored strings, same rollback to the previous value when storeMenuSetting fails. Only the storage location changes. Every other reader of these names still needs a look, including the settings reader, the printing code and the tests. The switch-menu test table takes field addresses such as &OptionFlags.PricesWithVAT, and the settings tests compare OptionFlags.BarcodeType against 5 and 15. The tests should pin down that a reset restores each default and that a menu click changes the field the test expects.